The editor has no undo or redo. Today every change on the element and images pages is written straight into the skin and cannot be taken back. Users need to undo and redo their edits, with a picture import undone as a single step, so that mistakes are cheap to reverse.

Right now the main window owns a plain SkinModel and hands out a mutable reference through skinModel(). ElementPage, ImagesPage and PictureImportDialog each write into that model directly. ElementPage then calls skinEdited() to refresh the preview and the tree. Nothing records the edits, so they cannot be reversed. I want a session object between the pages and the model. It runs each edit as a command and reports every change, whether an edit, an undo or a redo, through one signal. The pages then refresh in skinChanged(const SkinChange&) instead of each page refreshing itself after its own writes. The window holds a SkinSession in place of the model and builds it with the language table, so that member has to be declared after `language`.

skinModel() becomes a const accessor, and writes go through skinSession(). That keeps any code path other than modelForEdit() from quietly bypassing the undo history. ElementPage and ImagesPage take the session and a const LanguageTable. The import dialog pushes all its pictures as one edit so they undo together. The existing tests write through skinSession().modelForEdit(). Those writes probably do not enter the history, so I still need to check that the dirty state behind the Save and New prompts picks them up. New tests should show that an undo after an edit restores the values and refreshes both pages, and that a redo reapplies the edit.